Headers are included by bare file name, such as "CheckRun.h" or "StringGrid.h". Nothing in the include says whether a header belongs to the core check logic or to the Qt window components. Includes should name the subdirectory each header lives in, so a reader can see which layer a file depends on and names cannot collide across directories.

This header declares the window's check handlers. It pulls in the widget wrappers (BitButton, Edit, Form, Label, PageControl, Picture, RichTextView, Splitter, StringGrid) and the core CheckRun and SoftwareUtils by bare name. That only resolves because every source directory is probably on the include path. So the window/core split is invisible in the code. A core header could also quietly pick up a window header of the same name. I'll qualify each include from the project source root: "core/…" for the check engine and "window/components/…" for the widgets. I'll keep the existing order and the standard includes as they are.

Rewriting only this header is not enough. Every implementation file, test, benchmark and fuzz target that includes these headers needs the same prefixes. Those include DrawCheck under "check/" and HandlerGuard under "window/". Headers kept local to the tests, such as WindowTestMain.h, ModalBoxes.h and CoreTestSupport.h, stay bare. The build's include directories probably need a look so that the source root resolves and the old per-directory paths can go. That way a leftover bare include fails to compile rather than silently resolving. The check is that the application, tests, benchmarks and fuzzers all still build after that cleanup.